Loading GPX into the simulated watch refuses files an upload takes. A track point without a time, or a route named like the waypoint collection, makes the whole load fail. The simulated watch should accept them the way an upload does: keep the point without a time, leave such a route off, and count it. Session facts should report how many routes actually reached the watch.

Today the GPX-to-watch conversion calls Fail on a track point with no time. In the consumer's End, it also fails when a route's cut name matches IsMyPointsName. Meanwhile the session decides which route sets to skip with its own copy of that check, using CopyNameToDevice and IsMyPointsName. So the simulated watch is stricter than the upload it is meant to model, and the rule lives in two places. I want the timeless point kept with zeroed calendar fields, which is already what an unusable time produces. A MYPOINTS-named route should be left off, counted in routesLeftOff, and subtracted from summary.routes so the summary reflects what the watch holds. Both that decision and the session's count should come from rules.WatchRoute, with the list carrying leftOffWatch. That removes the duplicate cp932 logic.

The header comment has to change: those two cases move out of the Throws list and into the description. A new RoutesPutOnWatch counts PutRoute calls, so facts.routesPut can come from the simulated watch. The real watch keeps the list's figure. Tests should cover three things: a timeless point loads without a time, a MYPOINTS route is skipped and not counted, and routesPut matches what was put.